The warp tests cover area masks and anchor placement, but nothing checks how a colour (BGR) makeup template is warped onto the photo by three point pairs. I want that path pinned down. The output rectangle should come out where the mapping puts it. Pixels inside it should be bilinearly interpolated from the source. Pixels whose source position falls beyond the last full source cell should take the requested background value, here white. A colour source warped into a grey destination should be refused with a format error rather than written. Without this, changes to the colour warp can break makeup rendering and go unnoticed.

Today the three-point warp is exercised only through masks and one-dot templates, so the BGR branches of afmCreateImgByThreePts and afmDeformImgByThreePts have no check on interpolation, fill value or format handling. I'm adding a test that builds a 10×10 BGR gradient with blue = 20x, green = 20y and red fixed at 50. Every exact value is then easy to predict by hand.

I map the source points (0,0), (8,0), (0,8) to (30,40), (46,40), (30,56). That is a pure doubling plus an offset, so the output rectangle must be {30, 40, 50, 60}. Output pixel (3,5) is photo (33,45), which maps back to source (1.5, 2.5). Bilinear interpolation gives blue 30 and green 50, and red stays 50. Nearest-neighbour sampling would give different numbers there, so this point tells the two apart. Output pixel (19,19) maps to source (9.5, 9.5), beyond the last cell that can be interpolated. It should carry the background argument, which I pass as 255. I read that argument as the fill value. The meaning of the trailing 0 is unclear to me, so I don't assert anything about it.

For the refusal case, I call afmDeformImgByThreePts with the BGR source and a 4×4 grey destination and expect AFM_ERR_FORMAT. Warping across formats would otherwise write three-byte pixels into a one-byte plane. All three images are released at the end, so the test stays clean under leak checking. If the implementation doesn't already behave this way, for example by clamping at the edge instead of filling, or by accepting mismatched formats, the warp code itself will need a look. Other parts of the image library, such as colour resizes and engine argument checks, are getting similar coverage alongside this.